The shader translator reads and checks the semantic of every stage input and every stage output twice over. MapInputs and MapOutputs each fetch the UserSemantic decoration, fail with their own message when it is missing or cannot be parsed, and then build the canonical name such as "TEXCOORD0". Only the word "input" or "output" differs between the two copies, so any future change to the checks or the messages has to be made twice and can drift. I want one place that reads a stage variable's semantic and its canonical name. Behaviour and error text should stay as they are.

Right now MapInputs and MapOutputs each loop over their reflected resources. For each variable they call spvc_compiler_get_decoration_string with SpvDecorationUserSemantic, fail with "<kind> '<name>' has no semantic" when the string is null or empty, and fail with "unknown <kind> semantic <text>" when D3D9::ParseSemantic rejects it. Otherwise they store D3D9::SemanticName of the result in a local name. After that the two functions branch into different stage-specific work: attribute slots for vertex inputs, FragDepth and the like for pixel outputs. The duplication covers only that first read-and-validate step.

I'll add a private member, ReadSemantic, that takes the reflected resource and a kind string ("input" or "output") and fills a D3D9::Semantic and a std::string name. Each caller keeps its own local semantic and name, calls the helper, and returns false if it fails, since Fail already records the reason. It has to be a member, not a free function in an anonymous namespace, because it needs compiler_ and Fail. I'm passing the kind as a string rather than a flag or two helpers because the only difference is one word in the messages. I assemble the messages as std::string with kind spliced in, so that they come out exactly as they do now: "input '…' has no semantic" and "unknown output semantic …". The name becomes an out-parameter instead of a const local. That is harmless because nothing later in either loop reassigns it.

There are two edge cases. The null check and the empty-string check must stay together and come before ParseSemantic sees the text. Also, variable.name is used only in the "has no semantic" message, as it is today. There is no other caller to update. The header declaration just goes next to MapInputs and MapOutputs.

Tests should pin down the unchanged behaviour. A vertex input and a pixel output with valid semantics should produce the same names and slots as before. A stage variable without a UserSemantic decoration should fail with the "has no semantic" message naming the right kind. An unparseable semantic should fail with "unknown input semantic" or "unknown output semantic" followed by the text.